Photos taken on phones and cameras often open sideways or upside down when loaded as a face picture. The loader decodes a JPEG's pixels but ignores the EXIF orientation tag, so a portrait shot comes in on its side and the player has to outline the face parts on a turned picture. JPEGs should come in upright, matching how other viewers show them, in all eight EXIF orientations. Bitmaps are unaffected. Other code also needs a way to tell, from the name alone, whether a file is a JPEG, a bitmap or neither.

Today `load` checks the lower-cased suffix and hands .jpg/.jpeg straight to `JpegCodec::decodeFile`, which returns the raw pixel grid. The EXIF orientation that cameras write is never read, so the picture keeps the sensor's orientation rather than the intended one. .bmp goes through `loadBitmap`, and anything else throws AppError naming the file.

I want to keep libjpeg-turbo for the pixels, since it is the fast path. I don't want to switch to QImageReader with auto-transform just to fix orientation. QImageReader can still report `transformation()` after reading only the header, so I open the file a second time with the "jpeg" format and ask it. If it can't read, I fall back to no transformation. Qt's flags break the eight orientations into a mirror, a flip and a 90° clockwise turn. I apply the mirror and flip first and the turn second. That order matters for the transposed cases, so a test should pin it with images whose corners can be told apart, one per orientation. After `transformed`, the format may no longer be RGB32, so I convert back to Format_RGB32, which the header promises. With no orientation, the image returns untouched. A rotated picture swaps width and height, and callers that fit it into the face box probably handle that already, but it still needs a look.

I'm also splitting the extension test out into `kindOf`, returning a Kind enum declared in the header. The picture-loading screen can then decide up front whether a file's extension is loadable and record whether it was a bitmap or a JPEG, without catching the exception. `load` switches on it, so the error message stays the same. Tests should cover `kindOf` on mixed-case suffixes and unknown names.